The review queue command, like several other commands, reads the current time straight from the system clock. This means tests cannot fix "now" and the app has no single shared source of time. "Now" should come from one clock held in the app's managed state. Then tests and production can both control it, and every command agrees on the time.

Right now get_review_queue takes the db state, the allTopics flag and the new-word limit from the call. It then computes now with clock::utc_seconds(*clock::system_clock()), a process-wide static. Because of that, the due/new split in read_review_queue depends on the real wall clock, and a test cannot substitute a fixed time. The same pattern shows up in get_stats, the grade commands, take_next_word's default argument, and ReminderDisplay's click handler.

I want to manage one clock::Clock in state during setup and have each command fetch it with call.shared<clock::Clock>(). I'd rather not add a clock parameter per call site or keep calling system_clock() directly. The shared lookup already reports a missing entry as an error, so I add it to first_error along with db and the arguments. The one case to watch is a command dispatched without a clock managed, which now fails instead of silently using system time. That means test fixtures like the memory fixture have to manage a clock. system_clock() also has to return a non-const shared_ptr so it can go into state. A test should manage a fixed clock and check that the queue's due/new split follows it.